The path resolver calls POSIX directly (stat, opendir/readdir), so it cannot build on platforms without those calls. Its file checks should go through the project's platform file-system layer, like the rest of the runtime, with the same case-insensitive lookup results.

Right now Exists uses lstat, so a dangling link still counts as existing. FindEntryIgnoringCase opens the directory with opendir, using "." when the directory is empty, and walks readdir. It keeps the smallest name that matches case-insensitively, so the result does not depend on directory order. An unopenable directory gives an empty string. I will switch these to the platform layer's FactsOfItself, which does not follow links and checks for kMissing, and to ListFolder. Directory listing, write confinement, folder creation and the safety check are moving to the same layer. One shared layer beats scattering #ifdefs through each file.

I need to confirm three things about ListFolder. It must treat an empty directory as the current folder. It must leave the vector empty on failure. It probably omits "." and "..", since the directory-listing code drops its own filter. That last one means a component "." or ".." no longer matches an entry, so I should check that SplitComponents or its caller handles those first. Tests should cover:
- picking the smallest of several case variants
- a missing directory giving an empty result
- an empty directory string searching the current folder
- a dangling link still counting as existing